The game should also run in a web page, built with Emscripten and drawn with WebGL, not only on the desktop. Today the header that loads BMP files declares both the texture loading that every build needs (LoadTexture, LoadKeyedTexture, FatalMissingFile) and the desktop's SDL-surface handling. A web build cannot pull in one without the other. The shared texture interface needs to stand on its own.

This header now declares LoadTexture, LoadKeyedTexture and FatalMissingFile next to the SDL_Surface helpers, such as PutPixel and LockIfNeeded. It also states the alpha convention: a fourth byte of 255 is transparent. Callers that only want a TextureId, such as loadTextureSet, have to include it and so take in the SDL side as well. The web entry point also calls LoadKeyedTexture and FatalMissingFile, and there, when the wall textures cannot be written, the missing-file path has to go through the page's failure handling, not through SDL's exit. So I am moving these three declarations and their comments into platform/texture.h, which this header already includes. Then each platform can supply its own definitions behind one interface.

What stays here is the desktop-only way of reading files through SDL surfaces, and the header comment should now say just that. Splitting along this line is better than adding Emscripten conditionals inside this header, because every caller of the loader would still depend on SDL. Every file that includes this header only for the loaders must switch to texture.h, as the maze texture set loader does. The definitions may need to move to a matching source file; that still needs a look. A build check should confirm that both the desktop and web targets link. A test should confirm that a keyed texel still comes out transparent and an unkeyed one opaque.